Two threaded physics tests, the timer-thread test and the line-thread signal test, each carry their own identical copy of the helper that saves and restores the program-wide drive state, vehicle and route tables and physics link. One shared version should live with the test fixtures so the copies cannot drift apart.

Today the PhysicsThread and LineThread test files each define a ProgramWideSnapshot in an anonymous namespace. At construction it copies rv::drive(), rv::vehicleData(), rv::routeData() and rv::physicsLink(). On destruction it takes rv::driveMutex() and writes all four back. The two copies differ only in a comment. Any future fix to the restore logic, such as a new program-wide table, would have to be made twice. The natural home is the shared fixtures header in namespace rvtest, which already builds the small vehicles, the route and readyToRun(). That keeps the helper header-only and means no new source file is needed.

The header now needs <mutex> for std::lock_guard and the physics_tick header for rv::PhysicsLink and, probably, driveMutex and physicsLink(). <memory> is already included. Each test file replaces its local struct with a using-declaration for rvtest::ProgramWideSnapshot. The function-local TEST bodies stay as they are. Existing tests pinning that state is restored after the timer thread runs are enough. Behaviour stays the same, so a clean build and green tests confirm the move.